When a search marks all its hits with bookmarks, the editor refreshes the main window's controls once for every bookmark. With many hits this makes the operation sluggish. The controls should be refreshed only once after a burst of bookmark changes, with the same final state.

In FrameCreated, the bookmark-event handler sets a status message for the passed-end and passed-start events and then calls FHost.UpdateControls() directly. Every bookmark event gets a full controls update. A search that bookmarks each hit fires this handler many times in a row, so the update work grows with the number of hits, and only the last update matters. To fix this I coalesce the calls. I give TViewFeature a QTimer member that is single-shot with a zero interval, and I connect its timeout to FHost.UpdateControls() in the constructor. The handler then restarts the timer instead of calling the update itself. Restarting a pending single-shot timer keeps only one timeout queued, so a burst collapses to one update once control returns to the event loop. The header needs the QTimer include and the member.

The status text is still set right away. Only the controls refresh is deferred, and only until the event loop runs again. I looked for per-frame state or a flag that tracks changes, but the timer is simpler and lives where the handler already is. One timer is shared across frames, which works because UpdateControls is host-wide. A test should bookmark many lines in one call and check that the controls are correct after the event loop runs once.